Today a USB processor is only picked up when it is plugged in. If the user declines the offered connection, there is no way back without unplugging and replugging the device. The app menu should let the user connect a plugged-in USB processor on demand, in both languages. It should say so when none is found or one is already connected.

Right now MainWindow tries USB on its own, for example in OnFirstAttempt via connection_->TryUsb() and then ConnectionTail. The app menu only offers the simulated processor through ConsoleRibbon::SimulatorAsked, which is wired to ConnectSimulator in WireRibbon. Once the user answers no to the offline-edits question, the link stays closed, and the only way to reconnect is to replug. I'll add a USB item to the app menu next to the simulator item, relabeled in both languages in Relabel. Its signal gets wired in WireRibbon to a new MainWindow handler. The handler reuses TryUsb and ConnectionTail rather than a new connect path, so the same question comes up again.

The edge cases are a connection already in progress, which the handler silently ignores, a backend already connected, and no device present. The last two each need a short info message through ShowInfo. Tests should cover both languages for the messages and the item text. They should also check that after declining, triggering the item connects, asks again, and applies the offline edits.